The test suite that runs the program as a process does not build. The test checking that two runs cannot both take the interface lock is never closed. The following test, about refusing a FIFO under the state data file's name, ends up inside it. Both tests should compile and run as separate cases.

The body of TwoRunsOnTheInterfaceCannotBothStartWhoeverRunsThem ends with the EXPECT_NE on the third run's error text, which must contain "Orv cannot take the interface lock". Its closing brace is missing, so the comment and the TEST_F for AStateDataFileThatIsNoFileIsRefusedAndOrvRunsOnItsDefaults fall inside that function. TEST_F expands to a class definition plus registration, and that cannot sit inside a function body, so the translation unit fails to compile. The fix is simply to close the first test with a brace and a blank line before the FIFO test's comment. No assertion in either test changes, and there is no reason to restructure them.

Other files in the same build change at the same time. Some includes move to comm/TCPPacket.h and control/System.h. ApplyStateData now returns a result split into errors and a note, with message() used where the old optional string was expected. I probably need this file to compile so the whole test target builds against those changes. The check afterwards is that both tests are registered and run on their own. In particular, the FIFO test should create WinOrv.DAT with mkfifo and then exercise the refusal path, instead of being swallowed by the lock test.